Today the host tool can only connect to a server, wait for a number of updates or for a while, and save one final picture. It has no way to drive a session: it cannot send keys, text, pointer moves or clipboard text, post page messages, resize the view, or save pictures in the middle of a session. This makes end-to-end testing of input handling impossible. The wanted outcome is a script file, given on the command line, whose steps run in order once the desktop is shown. A script that cannot be read should be reported as a bad command line, with its line number.

At present `HostRun::run` builds the browser, waits until the page is connected or the timeout passes, and then waits for the requested updates or time before taking the final picture. At the end it turns the surface into an image with `surfaceImage`. If the width is nonzero it writes a PNG to `options_.outFile` and reports the size. A write error sets `kExitFailure`. There is no step between "connected" and "final picture" where anything can be sent, so input paths can only be exercised from outside.

I'll read the script before the browser is created, through a `loadScript` that returns `ScriptStep`s. That means a bad file fails right away without opening a connection. Parse errors probably come back as `toolbase::UsageError`. I catch that, print the message with the `rfb-host:` prefix, and return `kExitUsage`, so a typo in a script counts as a command-line mistake. The test expects text like "script line 2: unknown step \"fly\"". That wording belongs to the loader, so I need to check that the message carries the line number.

The steps run after the connect wait and before the existing final-picture logic. Before each step I stop if `stop()` is set or the page is no longer connected. A step can be one of six kinds. Requests go to `page.post` and messages to `browser.postMessage` as a `pp::Var`. A view change calls `browser.changeView` with a rect at the origin. A wait runs the loop for the given seconds or until stop. An updates step waits until `page.updates()` has grown by the given count. It uses the overall timeout and prints a timed-out note with the line number, but it does not fail the run. A snapshot first drains the loop with `runUntilIdle` so that pending paints land, then saves `page.lastSurface()`. Keys, text, pointer and clipboard lines are probably turned into requests by the loader. That is why only these kinds reach the switch.

Snapshots and the final picture need the same saving code, so I'm moving it into a local `savePicture(surface, path, out)` that returns a bool. There is one change in behaviour. An empty surface now prints "nothing painted yet for <path>" and returns false. So a snapshot taken before any paint fails the run with `kExitFailure`. At the end, I only call the helper when `picture.pixels` is set. That keeps the old case quiet: when nothing was ever captured, there was no message and no failure before either. After the script I also run the loop until idle, so that effects of the last step settle before the existing wait begins.

Other code has to change too. `HostOptions` needs a `scriptFile` field and a command-line flag to set it. The new `HostScript` header and loader must exist, and `page.post`, `page.lastSurface` and `browser.changeView` need checking, or adding if missing.

The end-to-end test should show that a script's keys, characters, pointer events and clipboard reach the server in order as the matching RFB message types. Shifted and non-ASCII text should map to the right keysyms. Malformed or refused page messages in the middle should send nothing. A snapshot should write a PNG of the full width. A second test should cover an unreadable script giving `kExitUsage` with the line-numbered reason.